Evaluating a sheet copies every data column several times before the library sees it. The used rows are gathered into plain vectors, and each section that calls the library first copies them into the library's bounded arrays. In the regression step, the thirteen per-row residue results are copied into arrays and then copied back into vectors. On large sheets this is wasted time and memory. I want the gathered columns and the residue results to reach the library calls, and come back from them, without these copies. Every report value must stay exactly as it is today.

Today `EvaluationData` keeps X, SDX, Y and SDY as `std::vector<double>`, indexed 1..N with element 0 unused. `computeRegression` builds four fresh `BoundedArray`s with `toArray` at its start. For `STAT_Residue` it calls `rowsNotComputed(n)` and turns the resulting vector into an array with `toArray`. It then fills a `std::vector` with thirteen copies of that array. Afterwards each array goes back through `toVector`, or through `rowsNotComputed` again, into the result rows. `writeParameterTestsSection` copies X and Y once more inside its library step and also makes local copies of n, a, b and the means. Each section that hands the data to the library pays for its own conversion.

The data itself needs no change. It is the storage form that forces the copies. If `EvaluationData` holds the library's arrays, 0..N with element 0 set to 0, a section can take a const reference and hand it straight to the library. Keeping vectors and converting on demand, or caching one converted copy, would still cost a copy per run and leave two forms of the same data to keep in step. Gathering fills vectors and moves them into `BoundedArray(0, std::move(...))`. After that, `computeRegression` and `writeParameterTestsSection` only bind references. `STAT_SimulFTest` gets `data.X`, `data.Y`, `data.N` and the result fields directly. I still need to check that its parameters accept an int N and the result doubles without the old locals.

For the residue arrays I want the library to write into storage that is then moved into the result rows. I will use a fixed `std::array` of thirteen arrays, each given bounds with `redim(0, 0)`. A new helper, `setRowsNotComputed`, then assigns n+1 `NotComputed` values with element 0 at 0 through `data()`. This assumes the array's bounds follow its data's size. I still need to confirm that in `BoundedArray`. If `STAT_Residue` fails or the preconditions don't hold, `residuesStand` is false and the arrays may hold partial results. So I reset them in place with the same helper instead of building new vectors.

Ordering matters here. `Pred` is a reference to `arrays[1]`, and `STAT_ResistantR2` reads it. The move of each array's data into `*rows[k]` therefore has to come after the ResistantR2 step, not right after `STAT_Residue` as the old copy did. Moving earlier would hand the library an emptied array.

Other sections follow from the new field type. The distance section binds references instead of converting. The weighted-deviance section still indexes `d.X[i]`, which needs a look to confirm `BoundedArray` supports it. Its chart helper still takes a vector, so it gets `toVector(d.X)`. That one copy stays for now. `toArray` itself can build from a copied vector in one step. Gathering also changes slightly: a missing SD cell now goes through `toNumber().value_or(0.0)` like any other cell, and that has to read as 0 for the output to stay the same. The exclusion check should keep its meaning of a first character of Y, y or 0.

A test should run a small data set through the full evaluation and compare every residue column, MSE, ResistantR2 and the simultaneous F values against the current output. It should also cover a case where `a`, `b`, `VarX` or the means are not computed. There, each residue row must come out as 0 followed by n `NotComputed` entries, and ResistantR2 must not be computed. Finally it should check N = 0 and a sheet where every row is excluded, so the arrays hold only element 0 and nothing indexes past it.